Reading a large planner file currently builds one separately allocated string per line. On big files that costs a lot of memory and time to allocate and free, which is why the lines have to be freed in pieces on several threads afterward. Files should be read into one decoded text, with each line found in place inside it. ReadLines should keep giving the same lines.

Today ReadLines decodes each line straight from the file's bytes. AppendLines calls DecodeBytes per line and appends a QString, so a large file turns into many small heap allocations. The optional pieces vector records where each threaded piece starts so that ReleaseLines can free those strings side by side. CleanPlannerLines also has to keep those piece indices correct as it drops comment lines. That bookkeeping only exists because of the per-line strings. I would rather decode once into a single QString and record only the start and length of each line in it. Per-line allocation then goes away, and so do the pieces and ReleaseLines.

The decoder maps one byte to one character, so a byte offset equals a character offset. That lets AppendSpans push byte positions as spans, and DecodeInto can write each piece straight into a shared preallocated buffer. ReadLines stays for callers that want a QStringList. Planner line handling moves to a type that views lines in place, which probably means the CleanPlannerLines test moves with it. A test should pin down CR LF versus LF, an empty line from a bare CR LF, untrimmed blanks on the last line, a byte in 0x80..0x9F decoding through the table (0x80 to the euro sign), and a missing file giving Missing with no lines.